Several busy flags on the main window, IsLoading, ResizeLock and IsPropagating, are set and cleared by hand around blocks of work. If a block throws or returns early, the flag stays set and the window wrongly believes it is still loading, locked or propagating. Each flag should be cleared whenever its block ends, however it ends.

In Form_Load I set IsLoading true, call ReadDataFiles, then set it false. SizeAndPlaceWindow sets ResizeLock on entry and clears it after the LogWrite. Any exception in between, for example from the data files, platform.Screen or the window arithmetic, leaves the flag stuck. Elsewhere, RelocaliseJob saves and restores IsLoading by hand. LoadFailed clears IsLoading itself. TEXTBOX_Change clears IsPropagating in two places. Every one of these is a matching pair that can drift apart. I'll add a small scope guard in base/flag_scope.h that sets a bool and puts it back when it leaves scope. In Form_Load an inner block keeps IsLoading confined to ReadDataFiles, so InterpretCommandLine and PrepareBanner still run with it clear. In SizeAndPlaceWindow the guard simply covers the whole function.

If the guard restores the previous value rather than forcing false, nested use keeps working, which RelocaliseJob needs because it runs inside a job load. A test should check that IsLoading and ResizeLock are clear after Form_Load and SizeAndPlaceWindow, including when ReadDataFiles throws.